The transfer sources do not follow the project's current formatting. Signatures and expressions are wrapped at a narrower width than the style allows. Switch cases that hold a single statement take two or three lines each. One-line accessors sit in full brace blocks. The trailing comments on the header's defines are padded unevenly. The YMODEM sender and receiver should be rewritten to the agreed style, in step with the XMODEM, ASCII and header files. Nothing may change in behaviour. Formatting should stop producing noise in later reviews, and a format check over the tree should come out clean.

The YMODEM file is laid out for a narrower line width than the project now uses. The C entry points are wrapped. XferSendYModem splits its parameters over three lines, and XferReceiveYModem splits them so that fG and pszDir share a continuation line. The cancel check in the sender's drain step breaks its two-read condition across lines. The switches in YSender's block loop and in YReceiver put every case label on its own line and its single statement on the next. This applies to Nak, Cancel, Abort, Unanswered and LineGone, to the XferBlockBody outcomes, and to Accepted, BatchEnd, Fail and Failed. YReceiver::timedOut is a one-expression function spread over four lines. The result is a file much taller than its logic, and it looks different from code formatted under the current settings.

The cause is a style change, most likely in the shared formatter configuration, that the sources have not yet been run through. The new style has a wider column limit, allows short case labels on a single line, and allows short functions on one line. A file that was last formatted under the old rules drifts from what the formatter now wants. Every later edit then picks up unrelated reflow. I would rather reformat once, in a change that does nothing else, so reviews of real fixes stay readable.

I am applying the formatter's output, not hand-tweaking. Hand edits would match the config only by luck, and the next run would undo them. For the same reason I am not touching the neighbouring files by hand. The XMODEM file's XferPutBlock head array and its Sender switches, the ASCII sender's entry point and handler-priority call, and the realigned trailing comments in the header's flag and message defines all go through the same tool. In the header, the comments now line up within each block of defines. XFMSG_SKIPPED is followed by defines without comments, so it ends up with a single space before its comment.

Several cases should stay as they are, and the formatter handles them correctly. A case with an explanatory comment stays multi-line because the comment keeps it from collapsing, as with Answer::TimedOut in both senders. A case with an if and several statements also stays, as with Attempt::LineGone and Attempt::TimedOut. The braced Attempt::EndOfFile block is left alone. Cases with two statements, such as Accepted setting failures to zero and then break, or BatchEnd setting batchDone and then returning, do collapse onto one line. That is what the short-case setting produces, so I accept it. Continuation lines in the C entry points stay aligned under the open parenthesis.

No logic moves. Every return value, every XFMSG_ code passed to endTransfer or failedCheck, the kNoCancel and abortAnswer arguments, the order of the XferReadChar and XferPending calls in the cancel check, and the break that ends TimedOut are the same tokens in the same order. Only whitespace and line breaks change. The one thing to keep an eye on is that no comment gets reflowed into a different case. The long TimedOut comments do stay attached to their labels.

For verification, the build should be identical in behaviour and the existing transfer tests should pass unchanged. The useful thing to pin down is a formatting check: running the formatter in check mode over these files should report nothing. If the project has a CI step for that, it should cover this directory so the drift does not return.